The week's session count, meaning each requirement's and each elective block's weekly slots summed with negative counts taken as zero, is defined inside the optimizer's elastic streaming solve. Application-level rostering code needs the same number but should not have to depend on the optimizer to get it. The count should live at the rostering application layer, and the optimizer should use that single definition rather than keep its own.

Today `count_sessions` is a free function in the optimizer's elastic streaming unit, declared in its header, and the header comment states its contract. It walks every class group's `weekly_subject_requirements` and every elective block, adds each `weekly_slots_required` after passing it through the local `non_negative` helper, and sums into a `std::uint32_t`. That wraps modulo 2^32, as the comment says. Keeping the count there forces any caller that only wants the figure to include optimizer headers. That is the wrong direction. The application layer should not have to reach into the solver for a plain tally over `WeeklyRosteringArgs`.

I am moving the function under `quorvel_application::rostering`, in `application/rostering/count_sessions.hpp`. The optimizer includes that header and pulls the name in with a using-declaration, so its call sites stay as they are. I am taking the declaration out of the optimizer header and deleting `non_negative`, since nothing else in this unit uses it. Keeping a thin forwarding wrapper in the optimizer would leave two names for one concept, so I am not doing that. Callers that reach the function through the old optimizer header probably need updating, and that needs a check. Tests should pin down that negative counts become zero, that requirements and elective blocks are both summed, and that empty args give 0.